The resources folder is read straight from the TESSIVO_RESOURCES environment variable inside the paths code, so tests have to change the process environment to point elsewhere. Resources should come from the process configuration, as the settings file and the Resolve installation already do, with the installed or source-tree folder as fallback.

Today resourcesDirectory() calls std::getenv("TESSIVO_RESOURCES") and returns it when set and non-empty. Otherwise it looks for share/tessivo beside the executable, and last it falls back to the source tree's resources/ folder. That hard-wires environment reading into a low-level helper while the rest of the engine is moving to a single Configuration object. ExportEngine::Options now carries a Configuration instead of a settings path and a ResolveInstallation, and PythonRunner takes RunnerSetup::fromConfiguration rather than reading TESSIVO_TIME_LIMIT_SCALE itself.

I make resourcesDirectory() return Configuration::process().resourcesFolder. I split the installed/source-tree lookup into defaultResourcesDirectory() so the configuration can call it when nothing names a folder. That puts the environment read in one place, and the paths code no longer needs <cstdlib>. I still need to confirm that Configuration fills resourcesFolder from TESSIVO_RESOURCES and otherwise uses the default. I also need to confirm that it does not call resourcesDirectory() while being built, because that would recurse. A test should check that a configured folder wins over the default, and that the default lookup still finds the installed share/tessivo before the source tree.